Two different sizes share the name `RecordSize`: the full monitor record, which is 1200 bytes, and the short log record kept in `monlog`. This makes call sites easy to misread and easy to mix up. Each size should have its own name, so that every use says which record it means.

In the emulator, `monitorLogin` trims its reply to `record.left(RecordSize)`. `setRecordBytes` rejects any write where `offset + bytes.size()` goes past `RecordSize`. Both refer to the 1200-byte monitor record defined in `emu`. The same plain name also appears as `monrec::RecordSize` and as `monlog::RecordSize`, which is the shorter log record. In `Monitor::showmon` the two sit side by side, so a reader cannot tell which size a bare `RecordSize` means without following the namespace.

I am renaming the monitor size to `MonitorRecordSize` everywhere it is used: `emu`, `monrec`, the main window, the tests and the fuzzers. The log size becomes `LogRecordSize`. This is a rename only, so behaviour stays the same. The reply is still cut at 1200 bytes, and the range check keeps its exact `>` comparison. No new tests are needed. The current record-size and out-of-range tests should build and pass with only the rename. I still need to search the project for any remaining bare `RecordSize`.